When a training has no data, the results dialog shows zeros for every field except the best 500m time, which reads "n/a m:s". This is inconsistent. The best 500m time should also show zero, formatted like any other split time.

For an empty training, SetTraining fills edtMaxPower with "0 W" and edtAvgDriveRecover with "0.00". The best-500m field edtMax500m instead keeps an untouched sentinel that renders as "n/a m:s". The best time probably starts at some "no value yet" marker that only real strokes replace. With no strokes nothing replaces it, and the formatting code prints "n/a". I want the empty case to look like the other zeroed fields, so the dialog should show "00:00.0 m:s", using the normal time formatting on a zero value.

I think the cleaner fix is to make the computed best time zero when there is no data, rather than special-casing the text in the dialog. I still need to check where that sentinel is set and whether other callers rely on "n/a". The test should pin the exact string "00:00.0 m:s", and its name should say the best time is now zeroed too. The window title, the other fields and the single empty interval row stay as they are.